When the settings file holds a note count that cannot be a real count, such as a negative number, a word, a huge number, or 0 or nothing while note sections are still stored, a start restores none of the stored notes. The empty note of a start without notes is then written over the first record without it ever being read, and the other notes are left for the cleaning to throw away. Every note actually stored should come back, in order, under new numbers, and standard error should say that the count was not used.

Today renumber_notes takes its bound from store.get_number_of_notes() and walks records 1 to that count, also capped at t::kHighestRecord. The loop simply trusts the number. When the stored value is garbage, the bound ends up restoring nothing, and the start treats the profile as empty. Its first new note then lands on record 1, which still holds a user's note that was never read. Capping the loop is not enough. The count has to be judged against what is really in the file.

So I plan to work out the set of records to restore before any writing happens. A count is accepted only in the form the program itself writes: one to four digits. Even then I trust it only when it is positive, or when it is 0 or missing and no note records are stored. In every other case I restore every note record present, up to the highest one, and mark the plan as repaired. The raw stored text is kept, limited to kStoredCountShown bytes, so the caller can print it on standard error. That printing is in the caller and still needs wiring up there. To find the records present, I list section names and keep only those that match the form record_section() makes: the prefix compared without regard to case, digits with no leading zero, a number below kDefaultLookRecord, and a section where record_exists is true. That keeps theme records and sections without NoteID out. renumber_notes then takes this plan and reads exactly its numbers, so a gap such as 1, 3, 7 becomes 1, 2, 3. Old sections above the new count are still removed in the same transaction. I keep an overload that builds the plan itself, so the existing callers keep working.

A valid count above the records present, for example after the newest notes were deleted, is used as it stands and is not a repair. A valid count below the highest record leaves the higher records to the cleaning, but the plan still reports them as highest.

The tests should cover each bad value ("-1", "abc", "2147483647", "3x", "0", empty) with records 1, 3 and 7, a section without NoteID and a theme record present. They should check the plan fields, the order the notes are opened in, the records ending up at 1 to 3, NOTE_ID_7 being gone, the theme record left untouched, and the count written as "3". Separate cases should show that a count the program could have written is used unchanged. A test against the real program should check the restored notes and the message on standard error.